The unit hydrograph window and the flood hydrograph window ask each other to refresh with one-letter string codes such as "R", "X", "x" and "3". Nobody can tell what those letters mean without reading the receiving window, and a typo compiles without complaint. The refresh requests should say what they mean (redraw only, recompute, blank while edits are pending), and each window should behave exactly as it does today.

Today REF_X takes a QString code. The REGE button and every resize after the first call it with "R". The first resize calls it with "X". After the GEO_FINIE check, if CARAC_MODIF is set it clears DS and tells an open flood hydrograph window to refresh with "x". Otherwise, when the code is "X", it passes "3" to the flood hydrograph's REF before calling DESSIN_HU. The other windows send the same literals and also "C" and "0", and the same unit-then-flood notify pairs are repeated in the characteristics, sub-basin, geometry and main windows and in the catchment loading code. That repetition is being moved into shared notification helpers. Inside this window I replace the bare literals with named values: kRedraw and kRecompute for REF_X, and kBlankWhilePending and kResampleAndConvolve owned by FloodHydrographWindow. The flood window is what interprets those codes, so it should own their names.

I keep the QString parameter and the string comparison instead of switching to an enum. Other callers still reach REF_X through notify_if_open, and an enum would ripple into every one of them in the same step. The explicit template argument on notify_if_open can probably be dropped, because the member pointer should let it be deduced. I will compile to confirm that. Each constant has to hold the same text as the literal it replaces. A test should pin down four cases: the first resize recomputes and signals the flood window to resample, later resizes and REGE only redraw, pending edits blank the flood window, and an unfinished geometry does nothing.